Each system's output-file code builds its own "cannot write" messages and repeats the common parts of opening a file, such as resetting state and treating an empty name as missing. The wording should live in one place so messages read identically on every system and cannot drift apart.

Today the Windows `OutputFile::open` does everything itself. It calls `discard()`, sets `target_` and `replaced_`, and turns an empty or unconvertible name into ENOENT. It rejects directories with EISDIR and read-only files with EACCES, writes devices in place, and otherwise creates the temporary file. At every failing exit it builds "cannot write '<target>': " plus `reason(...)`. `sameOutputFile` is also defined there. The other systems probably carry their own copy, which needs a look.

I want the shared file to own `open`. It resets state, sets the target, maps an empty target to ENOENT, and formats the single message. The system only reports an errno-style code from `output_system::openOutput`, with 0 meaning success, and fills in the file, replaced name and temporary name. `sameOutputFile` becomes a thin wrapper over a per-system `sameFile`. A shared message helper would still leave the reset and empty-name handling repeated on every system, so I prefer this split.

The old Windows path called `discard()` after a failed temporary file. I need to check that a failed open still leaves nothing half-set. Each system's file then has to provide both new functions and drop its own `open`.

Tests should pin down the exact message for an empty target, a directory and a read-only file, and that device targets still open.